The board renderer decides how to draw tiles by checking which game mode is active: editor blank faces, Memory face-down tiles, Clicks grid. Every new mode therefore means editing the renderer. It should instead draw from what the scene says to show, whatever mode supplied it.

Right now BoardScene carries a gameMode field. BoardRenderer::Redraw and ShowIt compare it against ModeClicks, ModeEditor and ModeMemory to pick a path. I want the scene to say what to draw rather than which mode it is. Blank layout faces with the ghost become a layoutFaces flag, and hidden faces in Memory become facesHidden. For Clicks I can simply test whether scene.clicks is non-empty. A separate flag for that would only duplicate what the data already says. Each mode's rules fill in the scene, as the editor does with the ghost through AddToScene, so probably the new flags are set there too. That sits alongside the per-mode description table that RulesOf now reads from.

In this renderer test, the steps that switch to ModeEditor and back to ModeClassic turn into setting and clearing layoutFaces. The test still has to show that an undersized tileset is never read past its edge, with the ghost and blank faces both drawn. Turning the flag off afterwards must also show that, with no tile mask, a sprite ORs black onto the background, which changes nothing.